The Qt port still uses the old form-unit naming: a T prefix on types and headers named after units, such as TSettingsForm in SettingsFromUnit.h (the header name itself is misspelled) and TSettingsValues. Rename the settings dialog, its values type and their headers to plain names that say what each thing is, across the code and tests, with no change in behaviour.

The settings transfer code takes a TSettingsForm, reads a TSettingsValues from it, and merges that with ReadSettingsValues from SettingsIni(). The blink test's digit width and time limit fall back to what the dialog already shows. On the way out, the range table is copied into the values before WriteSettingsValues. None of that logic changes. I rename TSettingsForm to SettingsDialog, include ui/dialogs/SettingsDialog.h, and use SettingsValues instead of TSettingsValues. I keep the reference and const-reference parameters exactly as they are, and SettingsActionExecute still builds the dialog on the stack with its owner.

This is a project-wide rename, so renaming only this file would leave it out of step with everything else. The other dialogs are renamed in the same pass: the main window, module editor, test window, exercise, data entry, blink test, phone pattern and spin edit. TestTypesUnit.h becomes ModuleStore.h, and the tests' includes and make_unique calls follow. The core settings values header probably needs its type renamed as well. Tests should still build, open every dialog centred, and round-trip settings through the transfer functions unchanged.